Several grid test and benchmark programs each repeat the same steps to edit a DBGrid cell and post it by moving to the next row. Each copy assumes the editor is a QLineEdit. The behaviour should live in one place so the callers stay short and consistent.

At present, the "edit posted with a move to the next row" step fetches the cell editor with qobject_cast<QLineEdit *> on w.DBGrid1->indexWidget(editing). It bails out if there is no editor, calls setText with "Wort" plus the round number, and sends Qt::Key_Down to the editor. The same block appears in another program, in its own posting step and in a typeAndPost lambda. Each copy hard-codes the editor type and keeps the QLineEdit include only for that cast. I want to replace each copy with a call to a shared editAndGoDown(grid, index, text) that returns false when no editor is found.

Callers keep their own failure handling: fail("no cell editor") here, std::abort() elsewhere. So the helper should only report failure and not abort. Here the round counter still increments with ++round inside the call, and the other program still uses round as it is, so the text each program posts stays the same. The helper itself needs checking in the shared header. It has to set the text, send Key_Down and return true, and the QLineEdit include goes with it. A test should confirm that the posted value still shows up in the table.